Velocity model files are read too trustingly today. A velocity or layer-top field that is not a number is read as 0 or as its leading digits. A velocity of zero, a negative or infinite one, or an absurd layer depth is accepted as well. The run then continues with a model nobody wrote, and the cause is hard to trace. Loading should reject such a file and report which file and line is at fault, which field, the offending text, and what was wrong with it. Good files must keep loading exactly as before.

Right now `loadVelMod` reads each line with `fgets` and feeds the first two tokens straight to `atof`. That means "abc" becomes a velocity of 0, "5.2km" becomes 5.2, and a layer top of 99999 or -500 passes unchecked. Nothing is done about the velocity's sign or finiteness either, and the travel-time tables later use those values. I want the whole token to be a number, so I parse it with `strtod` and require that the end pointer moved and landed on the terminating null. The velocity then has to be finite and strictly positive. The layer top has to fall between -10 km (above the highest land) and 6371 km (the earth's centre). A NaN top fails the range test as I phrase it, because both comparisons are false.

The error message should name the file. `loadVelMod` only receives a `FILE*`, so I add a name parameter. `VelMod::create` passes "velocity model '<filename>'". In the header I give the parameter a default, so any other callers keep compiling. Those callers still need a look to see whether they should pass a real name. I keep the existing line counter and build one small lambda that prints the name, line number, field, token and reason, then returns false. The station and parameter readers are getting the same treatment, and I switch to the shared `readLinePiece` helper instead of raw `fgets` so all the line readers behave alike.

Tests should pin down these cases: a non-numeric velocity, a trailing-garbage token, zero and negative velocities, "inf", tops just outside -10 and 6371 alongside the boundary values themselves, and a well-formed model that loads exactly as it does now. Each failure should produce the expected message with the right line number.